A reference stores a separate flag and carries extra pointers in its prepared draw just to say whether it copies its parent's attribute in place. The flag can fall out of step with the replay fields it is derived from. Simplify this so the in-place decision is made in one place, with identical output.

Today plan_replay sets copies_in_place from replay_keeps_values and replay_picks. Reference::prepare then tests that flag and, when it holds, fills Draw with the copied attribute, its draw, the parent's spec and draw arrays and the parent seed. The copied pair is just the arrays indexed by parent_spec, so it is redundant. The flag only restates two fields it sits next to. prepare also indexes specs and draws by parent_spec even when that is ID. draw_reference probably returns a ParentId before it reaches those pointers, but forming them is still wrong. I will drop the flag and test the condition in prepare, adding parent_spec == ID as a case that gets no parent arrays. Draw keeps only parent_specs, parent_draws and parent_seed.

Changing the copy-in-place rule would be a separate task. draw_reference has to test parent_specs against null, not copied. It then indexes parent_draws and parent_specs by spec.parent_spec itself. The size() > 1 guard around the replay loop can go, because j + 1 < size already skips the loop for a single attribute. The comments in the header move onto Draw. Tests should pin down that output stays the same for ID references, for replays that keep values or pick a parent, and for plain in-place copies with and without earlier replayed attributes.